Launching a game whose version profile mixes ordinary jars with native libraries is still fragile. A library that ships both a class jar and a native archive should end up on the classpath and also have its native files extracted next to the others. Launches through a loader such as Fabric should run the game's client jar under the launched version's own name, as the real loaders expect, not under the vanilla version's path. The launch tests should hold both.

The vanilla launch test expects a classpath of the two test libraries, the lwjgl natives jar and versions/1.20.1/1.20.1.jar, and checks only that liblwjgl64.so lands in the natives directory. The Fabric test expects the same vanilla jar at the end of its classpath. So today the launched version's own name never shows up on the Fabric classpath. Loaders that look up the game jar by the launched version's name, which the NeoForge ignore-list case relies on, would not find it there.

I am putting a second native-bearing library into the test fixtures, a speech library that brings its own jar and libspeech.so. The vanilla test should then list speech-1.0.jar just before the client jar and find both liblwjgl64.so and libspeech.so under versions/1.20.1/natives. I check them in a loop that reports the missing name, so a failure shows which native was skipped. This matches the resolution rules, where a library listed twice is taken once, with its natives from the mention that has them, and each library says whether it goes on the classpath.

For Fabric, the classpath should end with versions/fabric-loader-0.16.10-1.20.1/fabric-loader-0.16.10-1.20.1.jar. It is a copy of the game's client jar under the launched name, the same thing the NeoForge test checks, including copying it again when it no longer matches. The natives path already points at the Fabric version's directory, so that expectation stays. The fixture profiles and the launcher's jar placement still need a look so the copy is made before the start for every inheriting version.